The save dialog's model takes the whole engine, though it only needs the running game's state (save point, flags, save folder), the sound player, and the host for message and confirm boxes. Every test of the dialog, and the Qt widget itself, must therefore build and pass a full engine, and the save module reaches into engine internals it has no business knowing. I want the save dialog model, like the load dialog model, to be built from just those three pieces, with unchanged behaviour and tests updated to match. That keeps the save code separate from the engine and makes it easier to reason about and test.

Today `SaveDialogModel` holds an `Engine&` named `m_`. Its constructor copies `m_.save_point.comment` into `comment`. `Caption()`, `Fill()` and the settings read all work out the save folder by calling `SaveFolderOf(m_.game_folder)` or by passing `m_.game_folder` to `ShownSaves` and `ReadSaveSettings`. Writing a save also needs the flags, the sound player for the feedback sounds, and the host for the overwrite and close questions and for error boxes. The model touches only a thin slice of the engine, yet it includes `engine/engine.h` and the engine's sound header, so the save module is tied to the whole engine.

The game state is now grouped on the engine's `session` member, so `save_point`, `flags` and `load_request` are reached through it. Sound and the host are reachable as `sound` and `host()`. That points to a natural constructor taking `Session&`, `EngineSound&` and `Host&`, kept as `session_`, `sound_` and `host_`. I could instead keep one engine reference and forward-declare `Engine`, but that hides the dependency without removing it, and the model would still be able to reach anything. A new interface just for the dialog would be one more abstraction to keep in step. Three plain references say exactly what the model uses, and they mirror what the load dialog model is getting, so both dialogs are built the same way.

The save folder needs care. Instead of deriving it from `game_folder` on each call, I read `session_.game.save_folder`, which the session probably fills in when a game starts. This only stays correct if that value is the same string `SaveFolderOf(game_folder)` used to give. Otherwise the caption would change, and so would the folder that `ShownSaves`, `ReadSaveSettings` and the write path look in. I still need to check where it is set, and whether anything can open the dialog before a game starts while that field is empty. The includes change to `port/host.h`, `script/session.h` and `sound/engine_sound.h`. The `<filesystem>` and `<system_error>` includes and the `fs` alias can probably go if `WriteAndRecord` no longer needs them, but I have to confirm that against its body.

Callers change with the model. The Qt `SaveDialog` should take a `SaveDialogModel&` instead of the engine. Its callers then build the model from the engine's session, sound and host and hand it over, which the Qt dialog tests do with a local `d_model`. Whatever opens the save dialog in the app needs the same update, and I still have to look at it.

In this test file, the `SaveGame` fixture sets `session.save_point` and `session.flags` in place of the old engine fields. Each test builds the model as `SaveDialogModel d(s.g.m->session, s.g.m->sound, s.g.m->host())`. I keep the comment, the save point label `"#RESUME"` and the flag values as they are, so each test checks the same outcome it did before.

The tests should pin down that nothing observable changes. Opening shows the same list, selection and stored settings. A new save writes the next numbered file and records the comment. Overwrite, double-click, Enter focus handling, three Enters and close-without-saving behave as before. A failed save or game.ini write keeps the old file and reports it. Since the folder now comes from the session, these tests also confirm that the session's save folder points where the old derivation did. If it did not, the listing and write tests would fail on the wrong folder.